The settings blocks that confirm before re-pairing or before erasing and uninstalling react to the dialog through a signal handler. The panel's own re-pair prompt does the same, while the status tab waits on its dialog with a private helper of its own. So there are several patterns, each with its own rules for a dialog that closes with its window. I want confirmations in the settings blocks written as straight-line "ask, then act" code that matches the rest of the panel. A dialog destroyed unanswered must end the wait, never hang, and trigger nothing.

Today `RePairBlock::_confirmAndRePair` and `EraseAndUninstallBlock::_handleEraseAndUninstall` are plain void slots. Each builds its dialog and stores it in `m_dialog`. Each connects `QDialog::finished` to a lambda that calls `deleteLater` on the dialog, clears `m_dialog`, and, on `Accepted`, hands `signOutLocal()` or `_eraseAndUninstall(area)` to `runDetached`. Then each calls `open()`. The control panel's re-pair prompt uses the same shape, and its comment gives the reason: a coroutine waiting on a dialog destroyed unanswered would never end. Meanwhile `StatusTab` already awaits its dialog through a local `DialogAnswer` awaiter. That awaiter listens to both `finished` and `destroyed`, resumes from the event loop, and reports a destroyed dialog as `Rejected`.

The awaiter already answers the worry behind the signal style, so I will move it into a shared header, `platform/gui/dialog_answer.h`, as `answerOf`, and use it everywhere. I will not keep `Rejected` as the result for a vanished dialog, because that is the wrong meaning for the re-pair prompt: a rejection there calls `cancelRePairConfirmation`. So `answerOf` returns `std::optional<int>`, and an empty value means nobody answered. It also opens the dialog itself, window-modal through `open()` and not `exec()`, so callers stop calling `open()` and there is no nested event loop.

In the blocks, both handlers become `QCoro::Task<>`, and their declarations in the header change to match. The button's `clicked` connection now wraps the whole task in `runDetached`, keeping the labels "local sign-out" and "erase". The early return on an open dialog, or on `m_erasing` for erase, stays. I take a `QPointer` to `this` before suspending and hold the dialog in a `QPointer` too. After the await, a dead block or an empty result means return without touching members. The comment there assumes the dialog goes with the block, so I should check what the blocks do with `m_dialog` on destruction. Otherwise I schedule `deleteLater` if the dialog still exists, clear `m_dialog`, and on `Accepted` await `signOutLocal()` or `_eraseAndUninstall(std::move(area))` inline, with no second detached task. The erase path still records `m_context.messages` in a `QPointer` before asking, so the success message can reach the window's area after the screen has gone.

Elsewhere, the control panel switches to `_askRePairConfirmation` as a task launched from its single-shot timer. Its destructor deletes `m_rePairDialog` directly, with no disconnect needed now. The status tab drops its private awaiter, its `open()` call, and the includes that only the awaiter used. `_confirmSuspicious` keeps treating "no answer" as no, because an empty optional never equals `Accepted`.

The key edge case is a dialog answered and then destroyed before the waiter runs. The answer must win over the destruction, which the existing `answered` exchange guards. The other is resuming: the waiter must resume from the event loop and never inside `finished` or the destructor, where the coroutine could delete the dialog mid-signal.

A data-driven test on a real `QMainWindow` should pin the helper down. It should check that the dialog becomes visible as `Qt::WindowModal`. It should cover `accept()` giving `Accepted`, Escape giving `Rejected`, and `done(7)` giving 7. Deleting the dialog unanswered must give no value, and accepting then deleting must still give `Accepted`. In every case the wait must not be finished right after the triggering call, and it must finish soon after through the event loop.